The failure tests for CmReplaceFile and CmWriteTempBeside skip every case that depends on file permissions when the suite runs as root, because root can write anywhere. Builds in containers and CI usually run as root, so those cases never run where they matter most. The permission-denied paths should be exercised there too, and skipped only when the machine truly cannot provide an unprivileged user. When a case fails, the output should also name the case in readable form, not show an opaque dump of the parameter struct.

Today the parameterized test FailsWithTheSystemsReasonAndChangesNothing checks needsNonRoot together with RunningAsRoot() and calls GTEST_SKIP with "root writes anywhere". Otherwise it builds a ByteFolder, runs the case's setup, takes a Snapshot, and makes four EXPECT checks: CmReplaceFile returns c.error, CmWriteTempBeside returns c.error, the temp name comes back empty, and the folder is unchanged. The skip is correct as far as it goes, since root ignores permissions. But it means that as root the permission cases assert nothing at all. That matters more now that other code, such as WriteFileReplacing and the INI document save, appears to route through CmReplaceFile rather than its own writer.

Instead of skipping, I want to give up root for these cases. Changing the test process's own uid is not an option: setuid is one-way, and the rest of the suite would lose root. So I fork. The child calls setgid and then setuid to 65534, the usual nobody id, and runs the case. setgid has to come first, because once the uid is dropped the process may no longer change its group. If either call fails, the child exits with a dedicated code, kCannotDropPrivileges. The parent treats any exit other than a clean 0 as "did not run" and skips with "cannot become an unprivileged user". That keeps the skip for machines where dropping privileges is impossible.

gtest assertions raised in a forked child never reach the parent's result, so the four EXPECTs cannot stay inline. I will move the whole case into CheckFailure, which returns an empty string on success, or otherwise a sentence for each problem. That sentence names the unexpected error text from CmErrorText, the leftover temp name, or a changed folder. The parent then asserts only that the string is empty. The non-root path calls the same function, so both paths check exactly the same things. The child sends the string back through a pipe. The parent closes the write end, reads until EOF, and only then calls waitpid, so the child's write cannot block on a pipe nobody is draining. The child leaves with _exit, not exit, so it does not run the parent's atexit handlers or flush gtest state twice.

The ByteFolder is created inside CheckFailure, in the child, after the uid drop. So nobody owns the folder and the setups work on nobody's files. Because the ByteFolder is destroyed before CheckFailure returns, the cleanup also runs as nobody, before the write to the pipe. Whether every setup, such as LinkIntoMissingFolder and the permission-stripping ones, behaves identically for nobody still needs a look. Root's supplementary groups are probably worth checking as well, since setgid alone may not clear them.

Separately, I will add a PrintTo overload for FailureCase that writes c.name. gtest uses it when it prints the parameter of a failing case, so a failure names the case instead of dumping the struct. That needs <ostream>.

The test itself has to pin down three things. As non-root, nothing changes. As root, each needsNonRoot case actually reaches CmReplaceFile and CmWriteTempBeside as an unprivileged user, gets the expected errno, leaves the temp name empty, and leaves the snapshot identical. Only an inability to drop privileges turns into a skip.